Filling gaps in the gauge data is slower than it should be on large runs. Loading the window into the work matrix and writing the filled values back both step through memory in large jumps, not in order. The work storage is column-major with one column per gauge, but these loops move across gauges for each month. We want both steps to read and write memory in order, so runs with many gauges and long windows finish faster. Results must stay bit-for-bit the same: the same matrix contents, the same saved original values in the same order, and the same rounded, clamped values written back.

Right now `build_matrix` and `write_back` loop over year, then month, then gauge. Inside they index `work.MAT5(r, g)`, `work.MAT6(r, g)` and `result.before` at `(g - 1) * rows + r - 1`. All three are laid out with one gauge per column, and the row index moves fastest. So the innermost step jumps a whole column's stride on every access. With many gauges this goes through the cache very badly. The index into `before` is also computed in `int` before widening to `size_t`, and the resize multiplies `rows() * NSTAT` in `int` as well. That is probably harmless at current sizes, but I'd rather widen before multiplying.

My fix is to make the gauge the outer loop. For each gauge I take a pointer to its column, using `MAT5.view().col(g)`, `MAT6.view().col(g)`, and an offset into `before.data()`. Then I walk year and month inside, writing at `row_of(...) - 1`. The column offset is computed once per gauge in `size_t`. I could keep the `operator()` access and just reorder the loops. But taking the column pointer drops the per-element index arithmetic and matches how the classify copy is being rewritten to use `col(j)`. The `IDATA` and `JCODE` reads stay in (y, g, m) order. I haven't checked their layout here, so that side may not improve.

Edge cases: `row_of` is 1-based, so the minus one is essential. I cache `rows` once and use it both for the resize and for the column offset into `before`. `FixedMatrix` is losing its default zero-initialisation, so I also need to confirm that `MAT5` either comes from zeroed storage or is never read beyond the rows and gauges `build_matrix` writes. A test should show that the MAT5 contents, the `before` vector (gauge-major), and the written-back `IDATA` are unchanged for a window with missing codes and negative filled values. Those negative values must still clamp to 0 after adding `kRoundUp`.